Under KWin and Fluxbox on X11 the game window is sometimes placed and sized as if it had no frame. On the first frame, Qt still reports zero margins even though the window manager has already set its frame extents. The result is a window that ends up mispositioned or clipped by its decorations. The frame fit should wait until Qt's margins agree with what the window manager has actually declared.

Right now QtFramedWindow::reading() trusts whatever margins frameOf gives it, as long as they pass isPlausibleFrame against the screen size. Zero margins are plausible, so under KWin and Fluxbox the fit happens against a frame Qt has not read yet. The header comment on X11FrameWatch already covers the cases where Qt raises no event for a changed frame and where the map request gets dropped. This is a third gap. I want X11FrameWatch to answer one question: does a window manager run whose frame Qt has not caught up with? I can answer it by reading _NET_FRAME_EXTENTS on the window and comparing it, in left, right, top, bottom order, to Qt's margins. Reading the property directly, instead of adding a delay or retry, keeps the check exact. Once the margins agree, the reading goes through.

There are edge cases. If the reply is null or no window manager runs, nothing is awaited. If the property is missing or malformed, which means not format 32 or not four cardinals, the window manager has not spoken yet, so the frame is awaited. QtFramedWindow needs the watch pointer, which is null off X11, so FrameFitter::fit must pass x11_.get(). Tests should pin down the margin order, the case where extents are not yet set, and the non-X11 path.